After time entries are written, or after an undo or redo, the application's current running entry can be out of date, because the data store has no way to reach it. The data store should be able to find and reload the current entry after each such write, so the running entry stays in step with the stored data.

CAppData already works as a registry of process-wide objects: the annulation and configuration pointers, a path provider, the data-changed notifier, and an after-batch hook that runs with the database layer once an undo or redo batch commits. It holds nothing for the current running entry, so the data layer has no handle on it after it writes time entries. I am adding a tCurrentEntry pointer to the same Registry struct, defaulting to null, with a static getter and setter. A forward declaration is enough here, so the header gains no include. Null means nothing is kept, and every caller has to accept null.

For undo and redo I am not adding a second path. The application sets the existing after-batch hook to CBdD::RefreshCurrentEntry. So CBdD still needs that refresh function, it needs to call it after its own writes of time entries, and startup needs to set both the current entry and the hook. Tests should check that the pointer starts null, that it reads back after being set, and that the entry reloads after a write and after an undo or redo.